The public storage API can let a C++ exception escape. For example, an allocation failure while opening or closing a storage goes straight out to the caller. These entry points are plain boundary functions. They should never throw. They should report every failure through the usual error code and null/false return. An open that fails partway must also always release the storage it started building.

At present OpenStorage allocates a TCascStorage with a bare new. On the LoadStorage error path it calls ReleaseStorage by hand. Anything that throws between the allocation and the return, such as a bad_alloc inside LoadStorage, escapes to the caller and leaks the storage. CloseStorage has the same exposure if destruction throws. I want each entry point wrapped in a function-try-block. The catch-all then turns any exception into a SetCascError and a null or false return, through the shared boundary helper used by the other public functions (FailFromException with the typed failure value).

To make every exit release the half-opened storage, I hold it in the reference-owning StorageReference, a unique_ptr whose deleter calls ReleaseStorage. That drops the manual release on the error path. On success I hand out storage.release(). I could instead catch locally around each risky call, as SearchFirst used to do for bad_alloc. But that covers only the spots someone remembers, so one boundary-level catch is sturdier.

Tests should check three things. An allocation failure injected during open returns null with kErrorNotEnoughMemory. No storage reference survives it. A successful open still returns a usable handle that CloseStorage accepts.